The sample installation the generator writes cannot be moved. The custom database's embedded-web favourite ("Athletics") and the school-settings row (data, web-database and media paths) store the full paths of the folder the installation was first written to. An installation copied from the CD or moved by the user still points at the old location, so its linked pages and data files are not found. Paths stored inside these databases should be relative to the installation's folder, with Windows separators, and should still resolve after a copy or move.

Today writeCustom puts p.mediaPath + "athletics.htm" straight into the EmbedWeb tree entry. writeSchoolSettings quotes p.dataPath, p.webDatabasePath and p.mediaPath as they are. All of these come from SamplePaths, whose folders end with '/' and sit under p.root, so every stored value carries the absolute root. The other entries in the favourites table already use short forms: "calendar.htm" with type "Media", and plain web addresses. Only these absolute values tie the installation to one place. The registry is meant to keep full paths, so only what goes into the databases changes.

I'll add a small helper, belowRoot. It drops the root plus one character, the separator after it, and turns '/' into '\\', giving "Media\\athletics.htm" and "Data\\". I use std::min on the offset so a path no longer than the root gives an empty string rather than throwing from substr. The helper assumes each path really starts with p.root followed by a separator. That holds for how SamplePaths is built today, though probably it would be worth checking that the prefix matches. Converting to backslashes matches what the Windows program expects to find in these fields. Trailing separators on the folder values survive, so "Data\\" keeps its ending and a caller can append a file name directly. I'll also update the SamplePaths comment to say which paths are relative and that the registry holds full paths.

A test should copy the generated installation elsewhere and open the copied databases. Each stored link should be non-empty, should not begin with a backslash, and should not contain the original root. Joined to the new folder, each should name an existing file: the single EmbedWeb link, and things like dyntemplate.det under DataPath in the WBA settings row.